When a list's cell is open for typing (PROP:EditColumn), Delete currently ends typing and comes back as EVENT:EditKey instead of deleting a character the way it does in any entry. Also, if the program has alerted a key on the list, for example Delete or a letter, that key is swallowed as an alert and never reaches the open cell. Typing in a cell should behave like typing in an ordinary entry. Only Enter, Esc, the arrows, PgUp, PgDn, Home and End should end the edit.

Right now OpenCell creates a ListCellEditor and connects it so that keys matching EndsEdit come back as EVENT:EditKey. Delete is one of those keys. The event enum's documentation lists Delete among the ending keys, so users lose an ordinary editing key. Separately, the window's event filter calls NoteInput and then checks Alerted and IsAlerted. It does this before the widget ever sees the key. So any key the program alerts on the list, a plain letter included, is taken as an alert even while the user is typing in the cell.

For Delete I would rather not change EndsEdit globally, since other users of the editor may rely on the current behaviour. I will give the editor a setDeleteEdits switch and turn it on from OpenCell. For the alert problem I am adding a virtual KeepsKey(receiver, keyCode) on the control base class that defaults to false. The filter asks it before the alert check, only for KeyPress. ListControl returns true only when the receiver is its own editor and the editor is not read-only. Ctrl and Alt combinations stay alertable. Enter, Esc, the arrows, PgUp, PgDn, Home and End are excluded because they still end typing. Mouse presses are unaffected.

The comments in OpenCell and on EditKey need updating. The test should alert Delete and 'D' on the list, then press Home, Delete and 'D' in the cell. It should check that the reported keys are Enter, Down, Home and Esc, and that the edited text still reads correctly. EventName should also learn AlertKey so unexpected alerts show up in the log.